The check that opens the spreadsheet copy in LibreOffice Calc does not match what the README tells users to do. The README's one step in Calc's import dialog is to tick "Detect special numbers", because without it Calc reads no time. The check instead takes whatever special-number settings the local Calc profile holds, so its result depends on the machine. It should always open each dialect with the first-time defaults plus that one step, and it should still hold. Calc turns a record that is only a number or a percentage into a number even when it is quoted, and the README says so: that value stands in value 1.

Right now `readImportGroup` reads `DetectSpecialNumbers` and `DetectScientificNumbers` from the Calc profile into `ImportDefaults`. `filterFor` passes the special-numbers setting as its own token. The later token is set when either of those settings is on. With a fresh profile both are off, so Calc reads the time column as text. That check fails for a reason a user who followed the README would never hit. What the test exercises should be what the README promises: the first-time defaults, with "Detect special numbers" switched on.

So I set both of those tokens to true in `filterFor`. The later token used to follow "special or scientific", so with special on it comes out true anyway. I drop the two fields from `ImportDefaults` and their branches in `readImportGroup`, because nothing reads them any more. The separators, separator detection, quoted-as-text and formula settings still come from the profile. I could keep reading the profile and only force the flag when it is off, but that keeps a path nobody uses. It also hides that the README's step is a fixed premise of the check. The header comment needs a line naming that step and why it is needed.

Turning special-number detection on has a side effect: Calc now reads some quoted records as numbers. This happens when the record is a bare number, or a number followed by a percent sign. In German, +0023.450 reads as 23450. `recordText` would fail on those cases, but the README already covers them. I skip a case when its trimmed record parses with `toDouble`. Before parsing, I strip a trailing '%'; only in that percentage branch do I turn commas into dots, so "1,5 %" counts as a number alone. A record with other text, like "ID "A";1,5 %", still has to land as a string with its exact text.

The writer changes along with this. In the decimal-comma dialect it writes the milliseconds after the comma and quotes the time, because a German Calc reads 12:05:01.123 as text. It also quotes numbers that contain a comma, so that Calc, which splits fields at commas as well, keeps 1,234 as one number. The test should pin down that in both dialects the time cell is a time and each value is a number. The units and the record should arrive as text, apart from the skipped records that are a number alone.